The virtual chip tests save to one fixed file name in the temp directory, so the sanitizer build and the normal build of the tests, when run at the same time, can overwrite each other's file and fail for no real reason. The tests also leave several chip behaviours unchecked. A word-wide chip should keep its high-byte mask across save and load. Erasing should return fuses, lock and config to 0xFF. A four-area chip should reject anything past its last area. A save into a directory that does not exist should report failure. These should all be pinned down.

SurvivesASaveAndLoad builds its path as temp_directory_path() plus the constant "vantor-chip-test.chip". Every run of the test binary uses the same file. If two builds of these tests run in parallel, say one with sanitizers and one without, they race on it. I don't want a mutex or a retry here. Putting the process id into the name with ::getpid() is enough, since each process then owns its own file. The other tests already use a per-test ChipDir, which suggests a different fix: move this test onto ChipDir too. I'm keeping the temp-path form and only making the name unique, which is the smallest fix for the collision. I should check that the header providing getpid is included, probably unistd.h.

The larger gap is coverage. I'll add one test that loops over two high-byte masks, 0x0F and 0x3F, on a wordChip() spec. It zeroes fuses[0], lock[15] and config[7], saves, then loads into a VirtualChip built from a default ChipSpec. Loading into a default spec matters. The word width has to come from the file and not from the constructor, so cellMask(1) must equal the mask, and an erased read at address 1 of area 0 must return just the mask bits. The next cell, address 2, must still be 0xFF. After load I also check that fuses[0] is still 0, then call erase() and check that all 16 entries of fuses, lock and config return to 0xFF. That catches an erase that clears memory but forgets the side arrays.

For the area bounds I'll build a four-area spec with sizes 0x10 through 0x40. areaCount() must be 4 and areaSize(3) must be 0x40. Index 4 is one past the end. There areaSize must be 0, read must give 0xFF, and program must return false. Programming the last byte of area 3 at 0x3F must succeed and read back as 0. That is the off-by-one pair on both sides of the boundary.

Last, save to a path under a "missing-dir" that was never created must return false and not pretend it succeeded. If any of these expectations fail, the VirtualChip save/load or bounds code needs a look. The test is the contract I want.